The command-line tool has no way to inspect a tone curve. Users want to build a curve from node text, or load a saved .tcv file, and print its 256 entries, optionally saving it. The edit command also should offer a cut operation alongside its existing picture operations.

The subcommands() table lists each subcommand's name, the options it accepts and its help line. Today edit accepts -o, --rotate, --flip, --resample, --lut, --gamma, --brightness, --colour, --convolve and --fit. Nothing in the table deals with tone curves. I want a new curve entry that accepts -o and --nodes, with help text covering both uses: build from --nodes and optionally write F.tcv, or read an existing F.tcv. I also want --cut in edit's option list. The table probably drives option validation and usage output, so an option missing here would likely be rejected or left out of help.

The table itself is only metadata. The dispatch and the curve-building code, such as parsing node text and loading or saving .tcv, still need a look and probably need changes elsewhere. A test should check that curve appears in usage and accepts --nodes and -o, that edit accepts --cut, and that printing a curve gives exactly 256 entries.